Every header in the project sits in one flat include namespace, so it is hard to tell which area a header like scene_renderer.h or focus_navigator.h belongs to. The goal is to group headers by area and have includes show where each one comes from.

Right now this file, like many others, includes button_roles.h, class_bands.h, comparison.h, csv_table.h, element_model.h, focus_navigator.h, report_page.h, report_writer.h and scene_renderer.h by bare name, with nothing to say which area each belongs to. I am sorting them into area subdirectories: frame for scene_renderer, model for element_model, output for csv_table, report_page, report_writer and png_writer, values for class_bands and comparison, widgets for button_roles and focus_navigator. Other files pick up commands/command_runner and layout/frame_tracker the same way. I am going with subdirectory-qualified paths instead of adding each new directory to the include search path. That would keep the bare names working, but the includes would still hide where each header lives.

home_scene.h and sample_records.h stay unqualified here, so I am leaving them where they are for now. In every touched file the include block gets re-sorted alphabetically by the new paths. Every includer has to move together, including tests and render-only blocks under KVR_HAVE_RENDER. The build's include roots probably still need a look to make sure the prefixed paths resolve. The real test is a clean build of all configurations, with and without render support, so that no stale bare include is left.